The planning code behind the command line front end lives under a namespace named for the command line. The same scan, naming and move logic is now wanted for another front end without a window, a web server. Today the step that turns the given folders into a root and a list of release folders sits inside the command line's own PlanFor. Any other front end would have to copy it and keep the copy in step. I want that step and the rest of the planning code shared by both front ends, with the command line's output unchanged.

PlanFor in the command line front end does two jobs. First it decides the root and the release folders. With exactly one folder and no release option, that folder is the root and its subfolders, via files::Subfolders, are the releases. Otherwise the folders themselves are the releases and the root is cli::CommonParent of them. A non-empty options.root overrides the root either way. Second, it calls cli::MakePlan with files::WithTrailingSlash applied to the root. Only the second job lives in the shared planning code; the first is private to this file.

A web server front end needs the same intake rule. The rule is meant to match how the window's folder dialog takes a selection. If it stays in PlanFor, a second front end would have to duplicate it, and the two copies could drift on details like the trailing slash. So I move the rule beside MakePlan and CommonParent as plan::TakeFolders. It takes folders, a flag saying each folder is a release, and an optional root, and returns a small Intake struct with the root and the release folders. Its header comment should say that the root ends in "/". The trailing slash moves inside TakeFolders, so every caller gets the same root. PlanFor shrinks to calling TakeFolders and passing the result to MakePlan, moving the release folder list rather than copying it.

The namespace also stops fitting. "cli" says the code belongs to the command line, but it will serve both front ends, so I rename it to plan and reword the header comment to name both. I considered keeping cli and only adding the function. That would leave a web server depending on a namespace named after a different front end, which is misleading for little gain. In this file the rename touches every use: plan::Plan, plan::PlanRow, plan::PlanSidecar, plan::ConflictName, plan::MakePlan and plan::ApplyPlan. These appear in PlanFor, PrintTable, ToJson, Apply and Run. Other places that still name cli need a look, most likely the tests for this code, and the build setup if the source files move.

Order matters for edge cases. The override by a non-empty root has to come before the trailing slash, as it did before, so a root given without a slash still gets one. Only folders.size() == 1 with the flag off takes the subfolder path. Several folders, or one folder with the flag on, go to CommonParent. CommonParent itself does not change, but it now sits in the same file as its caller. A root that already ends in "/" depends on files::WithTrailingSlash not adding a second one. That behaviour is not new, but TakeFolders now relies on it too.

Nothing the user sees should change. The table, the JSON document, the progress line and the journal all go through the same plan functions as before, just under the new namespace. The check for fewer than two rows when the target is suggested stays in Run and is untouched.

Tests should pin down TakeFolders on its own. One folder without the flag should give that folder plus a slash as the root and its subfolders as the releases. One folder with the flag should give its parent as the root and the folder itself as the only release. Several folders should give their common parent with a slash. An explicit root should win in every case and still end in "/". A run of the command line against a fixture tree should print the same table and JSON as before.